A Z indicator can hold a value that the overlay format refuses. Its height, or a point placed far away, is stored exactly as given. A value past the range an overlay record accepts is saved anyway, and the saved overlay then fails to load as if it were damaged. A NaN height is stored as well. At extreme values the indicator's box and its label position can also overflow int. Whatever value arrives, the indicator should keep something that saves and reloads cleanly, and its geometry should stay finite and in range.

Today `AddPoint` copies the click position into `m_points[0]` unchanged. `SetValue` writes any double there, NaN and infinity included. `GetMBR` truncates the stored x and y with `TruncHalfUp` and then adds or subtracts `m_halfSize`. `Finish` places the one label at the box's horizontal midpoint and `3 * m_halfSize` below its bottom edge. A record beyond a fixed coordinate limit, 1e7, is refused on read. So any stored value past that limit makes the saved overlay unreadable. Near the int range, the sum `box.left + box.right` and the label offset also overflow.

I intend to fix this at the indicator and not in the writer. Refusing the value only at save time would leave an object in memory that cannot round-trip. I'll clamp every value that goes into `m_points[0]`, from `AddPoint` and from `SetValue`, to plus or minus 1e7. That way what is kept is always what the reader accepts. Infinity clamps to the limit. NaN is different, because `std::clamp` passes NaN through. `SetValue` therefore has to reject it explicitly. The sensible behaviour is to ignore the call and keep the previous value rather than invent one. `GetMBR` clamps again before truncating, which probably covers points that arrive by other paths such as loading or moving. A coordinate of 1e7 plus or minus the half-size stays well inside int.

The label needs a separate, tighter bound. It is a placeholder that is never shown, but its text width is added to its position somewhere. So I'll clamp its anchor to plus or minus 1,000,000, which leaves room whatever the text's width. The check that keeps a second `Finish` from adding a second label stays as it is. Nearby container and drawing code gets matching overflow guards of its own.

Tests should pin down the following. A huge or infinite height is stored as the signed limit. A NaN height leaves the earlier value untouched. `AddPoint` with a point near the int extremes stores the clamped value. `GetMBR` and the label position stay in range. An indicator built that way saves and reloads without being refused, and it still carries exactly one label.